The flat panel driver tells clients a light or intensity change is done before the camera simulator's shared observatory state has it. A client that reacts to the OK state, say by starting a flat exposure at once, can get an image made with the old panel settings. The simulator should see the new settings first.

Right now `on_change` accepts the request, calls `update(..., INDIGO_OK_STATE)` inside its branch, and only after the if/else chain reads `on(light_, "ON")` and `LIGHT_INTENSITY` and writes `flat_light` and `flat_intensity` through `Observatory::instance().edit`. So the OK state reaches clients before the observatory holds the values. That copy also runs after a cover request and after an intensity request that `accept_numbers` rejects, although neither changes what the copy writes.

I'll move the read-and-edit into a small helper. The light and intensity branches call it after accepting and before `update`. Moving the existing block above the `update` calls wouldn't work, because it has to sit inside each branch. A rejected intensity request returns true right away, with no update and no edit. The cover branch stops touching the flat fields, which is fine because the cover doesn't change them. A test should check that at the moment a client gets the OK update for light or intensity, the observatory already shows the new `flat_light` and `flat_intensity`.